The animated cursor test suite is meant to exercise the library's exports through the fake editor, but it also carries a round trip through the reference host's editor, so this suite depends on the host code and breaks or needs rebuilding when the host changes. The ANI tests should cover the real and built files, the reader's document, the failure results, the written bytes and the document routines, with no host dependency. The file's header comment should describe that scope accurately, and the stray double blank lines between tests should be tidied.

The ANI test file covers several things. It loads real cursors from the Debian wx examples and built ones, checks the document the reader produces, checks failure results and leaks, and compares written bytes against the documented layout, which the GdkPixbuf loader reads back. It also covers frame changes and the new-file and change-format commands. All of that goes through FakeEditor and the library test fixture. The one exception is HostRoundTripKeepsRatesSequenceTextsHotspotsAndPixels. It builds two host::Editor instances, loads the hourglass cursor into the first, edits the sequence, a rate and a frame's hotspot, saves through SaveConvImage with the current frame block, and reloads into the second to compare rates, sequence, title and author, hotspots and pixel bits.

That single test is the only reason the file includes "host/editor.h". It ties a library-level suite to the reference host's editor, its makeCurrent and callback plumbing, its frames vector and its currentFrameBlock helper. The header comment even lists "a round trip through the reference host's editor" as one of the file's subjects. So I want the suite to stand on the library exports alone. Then a change in the host's editor cannot break or force a rebuild of the ANI tests, and the fixture's recorder and fake editor stay the single way this file talks to the host interface.

I could keep the test and stub the host. But FakeEditor already gives the other tests what they need: the written-layout test checks exactly what the writer emits, and the real-file test checks what the reader takes in. Together they pin down both halves of the round trip. Rewriting the round trip on FakeEditor would mostly repeat those checks. Dropping it from this file is the cleaner cut. Whether an end-to-end host round trip is still wanted somewhere alongside the host's own tests is a separate question, and it still needs a look. I won't assume it exists.

Removing the test means removing the include and rewording the opening comment. The comment should end its list with the document routines, with the written bytes read back by the GdkPixbuf loader as the item before it. I should also check what else only the round trip used. The tuple include is still needed, because std::make_tuple and std::tie appear in other tests, such as the written-layout and failure checks. So I keep it. documentOf and firstN are probably shared with other tests, and I'll confirm that before touching them. I won't remove helpers blindly, since unused static helpers in an anonymous namespace could raise warnings. While I'm in the file, I'll collapse the stray double blank lines after iconValues, before the written-layout test, and before the frame-change test.

As for edge cases, the round trip skipped itself when kHourglass was missing. The remaining real-file test still skips when kHourglass is missing, with the same message, so coverage on machines without wx3.2-examples is unchanged. The build's link list for this test target may have pulled in the host sources just for this file. That probably changes in the build configuration, which I'll check so the target no longer links host code it doesn't use.

Verification is simple. The ANI suite should compile without the host header and run every remaining test unchanged: real-file loading, failures, the byte-for-byte layout, saving with and without a document, frame changes, and the format commands. No test here should construct a host::Editor. The written-layout test keeps pinning the exact bytes, and that is the guarantee the removed round trip leaned on most.